Exporting devices to CSV under a name typed without ".csv" writes a file the CSV import will not accept. Also, after a map is loaded into a network or a network is cleared, the button bar and pages still act on a selection that is gone.

Right now askCsvSaveName returns the save dialog's name unchanged, while Save Map already appends ".map". I need a kCsvSuffix constant and a shared Prompt helper that appends the suffix when it is missing, comparing case-sensitively. The dialog only asked about replacing the name it returned, so if the appended name already exists I have to ask again and return empty if the user keeps the old file. A test should cover each export action, an existing file kept and replaced, a typed ".csv" that asks nothing extra, and confirm that no bare "out" file is written.

The selection problem comes from a model reset: it drops the tree's selection without emitting selectionChanged, so onSelectionChanged never clears m_selectedLights, ports or interfaces. I will connect the proxy model's modelReset to a new handleDeviceModelReset. It clears those copies and feeds anything still selected back through onSelectionChanged. Otherwise, if something was selected before, it emits the empty selection, with the deselected fixtures grouped by their supply's address.